When the code-table setting is missing or wrong, the window shows one fixed message and closes. It does not say what is wrong with the settings file, and it gives no way to fix it without the command line. The path boxes also reject host paths such as /home/me/B01, which the command line accepts. After a conversion into a typed destination, the folder lists stay where they were, so the new exchange file is not visible. The window should explain each failure, offer to choose the code-table folder on the spot, accept host paths, and show the destination afterwards.

Today `Form_Load` calls `LoadCodeTableFolder()`. If that returns false it shows `kNoVuredaMessage` by itself and returns false, so the window never opens. The settings side can now report a `Status` through `LoadCodeTableSetting()`, and `NoVuredaText(status)` turns it into the standard message with a second line. That line names the settings file and the problem: an empty file, a single line, a missing final separator, a BOM, a relative path, an unmapped drive, and so on. I want the window to use that text instead of the bare constant. Then a user who starts the program from a desktop learns the same thing the command line would tell them.

After explaining, I want to offer a fix. I'll ask a yes/no question about choosing the folder that holds L9.txt and Kishitu.txt. On yes, a directory dialog opens at the home folder. If the user cancels, the dialog returns an empty string and loading gives up. A chosen folder goes through `WriteCodeTableSetting`, so the file is written the same way set-codes writes it, not in a second format owned by the window. If writing fails, I show its message and the path that was not written, then ask again. If writing succeeds, I reload the setting. The folder may still be unusable, for example when the tables are not in it. In that case I show the new reason and ask again. A loop is better than a single attempt, because a wrong pick is easy to correct. Answering No at any point ends it with false, as before.

The path boxes return `text()` unchanged. The run then checks that text as a drive-form path, so /home/me/B01 fails where the command line would map it. I'll add a small helper that trims the text and, if it starts with '/', passes it through `platform::CommandLinePathToDriveForm`. Any other text goes back as typed, untrimmed. That leaves the runner's own check for blank boxes, and its Windows-style path checks, free to see exactly what the user typed. The runner now reports an empty box before checking the path, so a blank box must stay blank here and not become something else.

After a successful `Command1_Click`, the lists should move to the folder of `run.result.exchangeFilePath`. I take its folder part and resolve it with `AbsoluteFolder`; that helper probably maps the drive form back to a host folder, but I should confirm it. I do nothing if the result is empty or equals `Dir1->Path()`, or if `SetPath` refuses it. Otherwise I sync the drive combo quietly from the first character of the new path, so no change handler fires a second time. I do the move before storing `lastExchangeFile_` and enabling `Command4`, so the picture button keeps working.

Other parts change alongside this. The header needs the new private members. The runner gains its explanation lines: why `CheckFolderPath` refused a path, and why the coordinates could not be read when the source folder or its titl01.txt is missing. The settings code needs its tests, one for each mistake on the second line.

The Form1 test for a bad setting now expects two boxes. The first has `kNoVuredaMessage` as its first line and a second line that starts with the settings file's path in 「」. The second is the question, with the Question icon, and the test answers No, so `Form_Load` still returns false. The path-check rows should expect the reason on the line below the bad-path text. Tests worth adding: a host path typed into a box goes through, and after a run into another folder `Dir1` shows that folder.